The command-line tool's option parser, like other sources in the project, still builds messages by joining plain `char` string literals with QString values. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. The project should build with that conversion turned off, so text encoding is always explicit. Every error and usage message must read exactly as it does today.

The parser's return paths and `usage` build text such as "krdl-batch: " + problem, "unknown command \"" + o.command + "\"", name + " needs a value", name + " given twice", and the "unknown option ... for" message. Each of these works only because a `const char*` quietly becomes a QString. Once that conversion is disabled, probably through Qt's no-cast-from-ASCII setting, these lines stop compiling. The comparisons against u"copy" and u"rename" already use UTF-16 literals, and the fixed messages already use QStringLiteral, so those are fine as they stand.

For the concatenated pieces I'll use the `_s` literal from `Qt::StringLiterals`, with a `using namespace` at the top of the file. It is shorter than wrapping each fragment in QStringLiteral or QLatin1String, so the mixed expressions stay readable. I'll leave the existing QStringLiteral calls alone. This relies on a Qt version that provides `Qt::StringLiterals`, which is worth confirming. The same treatment goes to the other sources that pass literals into `filePath`, `setText`, `startsWith`, `QStringList` initializers, and QString comparisons. The Slovenian message can then drop `QString::fromUtf8`, since a UTF-16 literal carries the "č" directly.

Behaviour must not move. A test should pin the exact text of each parser error: unknown command, unknown option with the command name, a missing value, and a duplicated option. It should also check the "krdl-batch: " prefix that `usage` writes to stderr.